In the LFX effect's processing path, two choices look like mistakes and invite a wrong "fix": dynamics runs in place on the output buffer, and pitch-shift exchanges are bounded by the buffer's frame count. The reasons should be documented in the code so a later edit does not break either.

In ProcessValid, when s.bDynamics is set, sysfx::ProcessDynamics is called with x as both source and destination, over samples * sizeof(float) bytes. It looks as if it should read from the call's input, but that would discard everything the main pass has already written into x. In ShiftPitch, the loop feeds sysfx::ExchangePitchShifterSamples from a cursor over x, starting with left equal to N, the frames in this call. A reader could think it should use the larger maximum frame count the processing lock allows, probably because other sizing code uses it. That would run the exchange past the end of a short buffer.

I am not changing any behaviour. A short comment at each site explains the choice, and that is enough. The existing hop-boundary note in ShiftPitch stays as it is. If a test is worth having, it should check two things. First, that dynamics output depends on the main pass result and not on the raw input. Second, that a call with fewer frames than the maximum never touches memory past N * C samples.